The Verify button on a package's detail title bar checks installed files on its own thread, right beside any install or uninstall that may be running. So it can read an X-Plane folder that is still changing and report damage that isn't real. The check should wait its turn behind changes already under way, show its progress, and report only for the package that was checked.

Today verify() takes the file context, the manifest and the preserved paths from the controller. It runs the comparison through QtConcurrent and watches it with a QFutureWatcher. The destructor has to block in waitForFinished() because the check reads the X-Plane folder and reports back to the bar. Nothing orders that read against the InstallQueue, so a check started while another package installs races the change. I want the controller to own the check as a task on the install queue, so no change runs beside it. The bar should only ask for it and listen. The bar keeps the package being checked in m_verifying. It acts on verifyProgress and verified only when the signal's package matches m_verifying, because the user may have switched packages meanwhile. showVerifyResult therefore takes the package as well as the result. With no watcher, the destructor and the QFutureWatcher and manifestverifier includes go away, and installtypes.h is enough.

On the controller side, I route PendingInstallation entries marked verify to a separate task. The examined handler must skip those entries so a check never saves or fails state. verifyPackage returns false when the package isn't installed or a change of it is pending. The bar still shows its "no record" message when the manifest is empty. My test installs one package, then holds another package's installation and verifies the first. Nothing should arrive while the hold lasts, and the order after release must be "installed" then "intact".